The read, set and usual commands each decide between --port N and --device PATH in their own way. With both options, set and usual quietly use the device; with neither, they complain about --port. All three should require exactly one option and give the same clear message.

Today runRead, runSet and runUsual each carry a copy of the same port selection. A device path wins if present. Otherwise --port is parsed and must be 1..16. In set and usual, nothing rejects both options together, and an absent --port only fails with "--port takes a number 1..16", which misleads. runRead branches on a byDevice flag set earlier. Whatever check it does beforehand still needs a look, because the flag may no longer be needed. I'd rather have one shared helper in the cli namespace than patch three copies and let them drift again.

The helper points the QtSerialPort at the chosen device and returns a problem string, empty on success, so each command can keep its own reporting. usage() in the usual command takes a const char* today and has to take a QString. The shared header needs a forward declaration of QtSerialPort. Tests should cover both options given, neither given, --port values of 0, 17 and non-numeric, and a valid device path.